The run command accepts inputs that quietly make a run meaningless. A blank email address turns on notification with no recipient. An empty file list, such as an unset variable in a script, makes the tool run the setup's own source without end. An explicit run count of zero is taken as "no limit". A run that compared no samples, for example from an empty capture or missing reference data, still passes. Each of these cases should be reported as an error instead.

Today RuleOptions adds SendEmail and Recipient whenever --email is present, even when its value is empty or only spaces and tabs. In Run, files comes from GetList("files"), and an empty list looks the same as no --files at all. The code then skips the clamp that would cap maxRuns at files.size(). So the setup's source keeps running forever. maxRuns is read with GetInt("runs", 0, 0, INT64_MAX), so an explicit --runs 0 is accepted and treated the same as leaving the option out. In the per-run loop, counts.differences is checked, but a run with counts.samplesCompared at zero is printed and counted as clean.

The fix follows each of these. I throw CvxCliError for an email value made only of spaces and tabs. I also throw when --files is present but yields an empty list, and the message echoes the raw value so the user can see what the script passed. I raise the lower bound of --runs to 1 and keep 0 as the default for "not given", so an explicit zero is rejected while leaving the option out still means no limit. In the loop, a run with no compared samples sets trouble and returns false. That check comes after the run line is printed, so the numbers are still visible, and before the next file is loaded. GetInt probably rejects values below its minimum, but I need to confirm that. Tests should pin down each case: blank and tab-only --email, empty --files, --runs 0, and an empty capture file that is now reported as trouble rather than a pass.